The model unit tests have grown padded. The Uuid test generates a hundred random IDs and collects them in a set just to prove they differ. A separate Profile test re-checks equality and hashing field by field, which mostly restates what other tests already rely on. Across the test files there is a push to merge overlapping cases and drop assertions that add little. I want this file trimmed the same way: keep checks on parsing, the version-4 and variant digits, and that two random IDs differ.

Today the Uuid test ends with a loop that calls Uuid::random() a hundred times. For each ID it checks that character 14 of toString() is '4' and that character 19 is one of "89AB". It inserts every ID into a std::unordered_set<Uuid> and finally expects the set to hold 100 elements. That is the only reason the file includes <unordered_set>. Checking the layout a hundred times proves no more than checking it once, because the version and variant bits are forced, not random. The uniqueness claim only needs two draws.

I'll take one Uuid::random(), keep its toString() in a local string, and check position 14 and position 19 against the same expectations as before. The variant check will stream the string, so a failure shows the whole ID. Then I'll assert that two fresh Uuid::random() calls compare unequal, and drop the include. I need operator!= on Uuid and printable output for the assertion. The old set needed std::hash<Uuid>, so after this nothing here exercises that hash. I accept that loss.

The Profile equality-and-hash test goes as well. Profile equality is already used heavily elsewhere: the ProfileStore tests compare loaded vectors of profiles, and they include a fractional createdAt that must round-trip back to work(). That does not catch an equality that ignores fields, because EXPECT_EQ still passes when equality is too lax. What I give up is the explicit inequality and hash checks, including that a colour change alters std::hash<Profile>. Whether anything else still covers that hash needs a look. The remaining tests, on ProfileColor raw values and bundle-identifier round-trips, stay as they are.